The main window today is only a stopgap. Its centre is a read-only text box that lists what the open label holds, and the status bar has a single "Non connesso" line. There are no menus, no toolbars and nowhere to draw, so nobody can use the program as the label designer it is meant to be. The window needs the full File, Modifica, Database, Strumenti, Formato and Help menus and the two toolbars, with the design surface in a scroll area at the centre. It also needs a grid and snap toggle. Connecting to the label's database and disconnecting must show up in two status panels: the connection in the first and the table in the second. Closing or replacing a modified label must ask "Si desidera mantenere i cambiamenti?" and honour Yes, No or Cancel. Qt's own dialogs should also appear in Italian.

Right now frmMarvello takes only the LabelDocument. It puts a QPlainTextEdit summary in the centre and re-renders that summary whenever elements or layout change. The connection is a single status label that a lambda resets on disconnectRequested. The database connection is made outside the window through connectLabelDatabase, so the window cannot reflect it. That is the reason it has to receive the clsDatabase as well. Connecting then goes through a ConnettiDatabase member, which can update both status panels itself, and runLabelProgram's connect lambda delegates to it.

Every menu item becomes one QAction registered by name in a map, with the handler named after the item (mnuNuovo_Click and so on). Toolbar buttons and shortcuts reuse those actions rather than duplicating the logic. Commands that belong to later work get an action wired to a no-op, so the menus are already complete. Tests can then look actions up through action(name), whether by menu name or toolbar key. I also expose surface(), statusPanel() and Snap() so tests can inspect state without poking at private widgets. Grid starts off and snap starts on. Layout and element changes now redraw the surface instead of rebuilding the summary.

Closing goes through closeEvent and ChiediSalvataggio, where true means cancel. If the document is unchanged, nothing is asked. Cancel keeps the window open. Yes followed by a cancelled save dialog also keeps it open. No closes it. Tests should pin down the menu captions, the Shift+Insert shortcut on mnuIncolla, the tooltips, the grid and snap check states after triggering, and the three close answers. They should also check that connecting a demo database shows "Connesso: " plus the path and the table name, and that mnuDisconnettiDb restores "Non connesso". Separately, main loads the qtbase Italian translator.